Only `tintrack-cli colour` understands `--percent` and warns when a spectra table looks like it holds percent values. `indices` and the other commands that load the same CSV tables read the numbers as fractions without comment, so a percent file gives wrong results with no warning at all. Each command also fills its records from the table in its own way, so `colour` ends up with records that differ from those the other commands build. Every command reading a spectra table should accept `--percent`, give the same warning, and load each spectrum the same way.

Today `cli_colour` reads the table with `read_spectra_csv`, builds a Sample measurement by hand, adds one record, sets the grid from `table.first`, `table.last` and `table.step`, and sets `point_count`. A local `prepare_values` then either divides every value by 100 when `--percent` is given, or finds the spectra whose largest value is above `kPercentHint` (3.0) and prints one warning naming how many there are, the first one and the largest value. In the output loop each column is copied into `record->values` with `std::copy`, and `point_count` is set from the vector size. The batch loader used by the other commands repeats the same grid and copy code and also names the measurement and the record, but it never scales or warns. That is the gap: the percent handling sits inside one command.

The fix is to put both jobs where the table is read and loaded. `read_spectra_csv` will take the percent flag and do the scaling or the warning, so every caller gets the same behaviour. I also want one function that turns a column into a measurement on the table's grid and one that refills a record from a column. Both will set the record's name, clamp the copy to `kMaxPoints`, and refresh the spline, so a value between grid wavelengths is read the same way whichever command loaded the spectrum. I could have kept `prepare_values` and called it from the batch loader as well. But then every new command would have to remember to call it, and the two loaders would still differ on names and the spline.

In `cli_colour` I keep a single record and refill it for each column, as the loop does now. The measurement comes from column 0, the record is `m->spectra[0]`, and the grid is read back with `grid_of(*m)`. That way `check_grid` sees exactly what was set, rather than a separately built struct. Each refill renames the record to the current column. The measurement keeps column 0's name, which does not matter here because the output prints `table.names[c]` directly. The verbose line still says "in percent" or "as fractions" from `opt.percent`, and it now prints after the scaling done in `read_spectra_csv`, which is fine since scaling no longer happens in this file. The `<algorithm>` and `<vector>` includes and `kPercentHint` then have no use here and go.

There are some edge cases to watch. The new measurement helper returns null when column 0 does not exist, and `cli_colour` would report that as "out of memory". `read_spectra_csv` probably rejects a table with no spectra first, but that needs a look. The old `std::max_element` on an empty column would have been undefined, so the moved warning code should skip empty columns or rely on the reader guaranteeing none. Clamping to `kMaxPoints` is new. Before, `check_grid` presumably kept the grid within the record's capacity, and it still runs on the same record.

Other places have to follow. The batch option parser needs `--percent` and a usage line saying it, including that values above 3 get a warning without it. `load_reflectance_csv` passes `opt.percent` and uses the shared measurement helper. `indices` gains the option in its own parser and usage text. The header needs the declarations and their explanation.

Tests should cover the following. `colour` output is unchanged for a fraction file. `colour --percent` on a percent copy of that file gives the same numbers. `indices --percent` on a percent file matches `indices` on the fraction file. Without the flag, `indices` prints exactly one warning when values exceed 3, and it counts the spectra correctly. A value read between grid points, such as a strength at an off-grid wavelength, agrees between `colour` and the batch commands.